The test fixture builds its scratch databases dl_core and dl_bpr from a hand-written, trimmed copy of the core tables and the two date functions. That copy has already drifted from the real core schema and routines shipped with the demo. Column sets, types and NOT NULL constraints differ, so the tests pass against a shape the application never sees. The scratch databases should be built from the demo's actual core schema and routines, so the tests exercise the real structure. The build should also stay affordable when several suites in one test program use the fixture.

Today `coreSchema` returns one big SQL string. It drops and recreates the database, then creates nine tables (parameter, hari_libur, user_log, vasko_logbin, daftar_dblock, app_support, `user`, app_kode_kantor and neraca_saldo) plus `get_tgl` and `get_jam`. `SetUpTestSuite` feeds that string through `run` once for kCoreDb and once for kBprDb. The tables are minimal. `user` has a VARCHAR user_id and almost everything defaults, and app_kode_kantor lets sandi_cabang default to ''. The demo's real schema is stricter than that. Keeping two definitions means the tests check behaviour against a schema nobody ships.

The obvious fix is to read the demo's SQL files and execute them through the existing `Connection`. The files use the command-line client's DELIMITER syntax for the routine bodies, though, and the server does not understand DELIMITER. I could write a small splitter that parses it. That is fragile around comments and strings, and it means keeping my own mini-client in step with the real one. Piping the files into the `mariadb` client is simpler, and it is what a person loading the demo would do anyway. So I still drop and create the database over the connection, now with CHARACTER SET utf8mb4. Then I read 10_core_schema.sql and 20_core_routines.sql from TVX_SOURCE_DIR/demo/sql/ and concatenate them with a newline between them. I start the client with host, port, TCP protocol, user and password taken from `ServerSettings()`, plus utf8mb4 and the target database, and write the script to its stdin.

The failure modes need to be visible. A missing file should fail with its file name printed. The client might fail to start, because it is not on PATH, and that should fail at `waitForStarted`. It also needs a deadline: I allow 120000 ms for `waitForFinished`. A non-zero exit code should report the client's stderr. Since these are gtest ASSERTs inside a void helper, they only return from the helper. `SetUpTestSuite` goes on either way, but the failure is still recorded. Forcing `--protocol=TCP` matters because otherwise the client may try a local socket when the host is localhost.

Running a full schema load twice through an external process for every suite costs far more than the old inline string. So I guard `SetUpTestSuite` with a function-static flag and build once per test program. Each test already empties the tables it uses, which the fixture's per-test setup probably handles, but I should check that it truncates the tables the real schema adds. The ticket_support and sync_cbs setup after it runs only on that single build too, and it is idempotent anyway.

Other tests have to follow the real schema. The real `user` table needs `password`, nama and kd_cabang supplied, and takes numeric user_id values. app_kode_kantor inserts need sandi_cabang and nama_kantor filled in. I need to update the inserts in the SQL helper, data module and notification tests to match. The header comment describing the scratch databases should say they come from the demo core schema and routines.

Coverage comes from the existing suites passing against the real schema. The user-level lookup, the office query macro expansion and the FCM token lookup all have to work with the stricter columns. `get_tgl` and `get_jam` probably come from the routines file now, and whatever uses them should still pass. A missing TVX_SOURCE_DIR or client binary should produce a clear assertion failure rather than a mysterious later error.